The pass that drops dead defined names from the workbook part keeps private copies of general markup handling: its own end-tag depth tracking, its own range splicing, and its own parser for the name attribute. Those copies drift from the shared helpers. Built-in detection, for example, reads the name attribute differently from the lookup that keys names for scope shadowing, so a spelling like `name = "_xlnm.Print_Area"` can be treated inconsistently. I want this pass to rely on the project's common tag scanning so every part reads markup the same way, with the current removal rules unchanged.

Today `remove_dead_defined_names` does everything in one long loop. It runs a `MarkupTagReader` over the whole text, finds the first non-self-closing `definedNames` start tag, and tracks its depth and each `definedName`'s depth with a local `ElementDepth` class. It collects `Range`s of dead names through a `judge` lambda, then splices them out with a local `splice_out` that also swallows tabs, newlines, carriage returns and spaces just before each range. Built-in names are recognised by a hand-written `is_built_in`. That function scans for "name" preceded by white space and followed immediately by '=', and gives up if the value is unquoted.

The real problem is that one tag is read two ways. The `judge` lambda already keys names with `find_attribute_value` and checks scope with it too, but `is_built_in` does not use it. The shared reader accepts white space around '=' and only matches whole attribute names. The hand-written one requires '=' right after the name, so `name = "_xlnm.X"` would not count as built-in, while the same tag still yields a key. I want `is_built_in` and the key both to go through `find_attribute_value`, and I am moving the key lowering into a small `name_key` helper so the lambda stays short.

For structure, I am pulling the tag walk out into a template, `walk_defined_names`. It hands each `definedName` (start tag, raw value, end offset) to a callback and returns the `definedNames` span plus the count of names. Keeping one pass with no tags stored matters, because the text may hold millions of tags inside a CDATA section. Collecting all the names into a vector first would be the obvious alternative, but the callback avoids that. The depth class goes away in favour of the shared `ElementCloser`, which the drawing code now uses the same way. `Range` becomes `TextSpan`, and `splice_out` becomes `cut_spans`. I still need to confirm that `cut_spans` trims the same blank characters before each span that `splice_out` did. Otherwise removed names would leave stray indentation behind.

The walk has to keep its current semantics exactly. It still reads to the end, so a tag the scanner refuses anywhere fails the whole operation. It still ignores tags inside a name's value. A `definedNames` end tag met while a `definedName` is open marks the element unterminated. A missing `definedNames` end tag is an error, "unterminated element in the workbook part". No `definedNames` element at all returns an empty optional. Every `definedName` still counts toward the total, built-in or not, so the "all names gone, drop the whole element" rule still compares the number of dead ranges against all names. `MarkupTag` now carries its own `text`, so I can read `name.start.text` instead of slicing by offsets.

The shadowing logic stays in the caller. Dead sheet-scoped names are held back and removed only if no live workbook name has the same lowered key, and a key containing '&' is never compared. Ranges are sorted by `start` before cutting.

Tests should cover a built-in name written with spaces around '=', which must survive. They should also cover a self-closing `definedName`, a sheet-scoped dead name shadowing a live workbook name, removal of every name (which drops the whole element), an unterminated `definedName`, and tags inside a value being ignored. The `FindAttributeValue` cases leaving this test file should probably live alongside the shared scanner's tests.